In the simulated reader window there is no way to swipe a card by hand. To see a card's data arrive, someone has to drive the simulation from outside, so the window cannot show what a real swipe looks like while a person watches. The window's own context menu, the one whose last item is About, should end with one more item, "Swipe a test card". It should offer ready-made cards, including one with tracks 1, 2 and 3. Picking one should make the simulated reader send that card, and with factory settings the card should appear in the test box through the normal receive path.

This test file already checks that card data sent on the serial port reaches the test box through the receive poll. It gets the data in from the test itself, not through anything a person could do in the window. To let a person swipe, the view needs a way to reach the simulation without depending on it. I plan to give the view a callback that takes a command string and an error string pointer and hands them to the simulation's command handler, which writes its output into a stream the callback throws away. The view then only builds the menu and passes commands through. The production window, with no simulation behind it, probably never offers the item. I still need to check how the real app wires this up.

The item belongs in the window's context menu, right after the About entry, and not in a control's menu. It should be a submenu of cards named by their tracks. In the test, a QMenu is a popup that runs its own event loop, so sending the QContextMenuEvent blocks. A single-shot QTimer has to find the active popup, collect the top-level item texts, trigger "Tracks 1, 2 and 3" inside the submenu, and close the menu. If no popup shows up, the timer must record a failure rather than hang.

The test should pin down three things. The last item reads "Swipe a test card". The one before it starts with "关于", which keeps the item next to About. The card arrives by itself, because automatic output is on at the factory, after the port is opened with the serial port choice. I wait up to 10 s for the track-2 text 5500000000000004=3012101?. Then I check that the box starts with the track-1 text %B5500000000000004^ROE/JANE^3012101?, which shows the bytes arrived in order through the poll.